Creating a destination document from a graphic origin file copies the origin by reading the whole file into memory and then writing it back out. Large graphic files can make this use a lot of memory or fail outright. The copy should work for an origin of any size without holding it all in memory. The destination must still end up with exactly the origin's bytes, and a failed copy must be reported as before.

In CreaDestino, the copy of origen.NombreArchivo() to the new path calls archivos().Lee, which fills a std::vector with the entire file, and then EscribeSeguro, which writes that buffer out in one go. Peak memory therefore matches the size of the origin. A big graphic file is exactly the case that hurts. The pauses around the copy run whatever the result, and the later FijaSoloLectura call depends only on whether the copy succeeded, so I can leave them as they are.

I'll add a small helper in the anonymous namespace that opens the origin with archivos().AbreLectura and the destination with archivos().AbreEscritura. It moves the data through a buffer of at most 1 MiB, and it sizes that buffer down when the file itself is smaller. On each step it reads min(Restante(), buffer size) bytes and returns false as soon as Lee or Escribe fails. It finishes with Confirma(), which presumably gives the same write-then-commit behaviour EscribeSeguro gave. Going through the file-system abstraction, and not straight to std::fstream, keeps test doubles and installed implementations working. I believe an abandoned EscrituraArchivo leaves no destination behind, which is what the comment promises, but I still need to confirm that. An empty origin never enters the loop and simply confirms an empty file. That is fine, though I should check that a zero-size buffer doesn't trouble data().

For the test, I'll install an Archivos subclass that records, for each path, the largest number of bytes a whole-file Lee returned. It runs CreaDestino on a real origin and asserts the origin path never shows up in that record. It then checks that the destination's size matches the origin's.